Bare text that ends a form, such as a cookie notice written straight inside the form before its end tag, does not come out as its own block in document order. It should, so "<div>A<form>Notice</form>B</div>" gives "A", "Notice" and "B" separately, and no form text is lost.

The run builder keeps text set straight into sections, articles and lists in document order. Text that closes a form is the trouble: how the parser places or merges it probably depends on the form end tag alone. Rather than chase this in the tree walk, I plan a pass over the raw markup, with_form_text_kept. It puts an empty comment just before each form end tag, so the parsed tree has a node boundary there and the trailing text stays a block inside the form. It returns std::optional<std::string> and gives nothing when there is no end tag to mark, so callers can skip the copy in the usual case.

The tag match has to be exact. It should accept any letter case, as in "</Form>", and whitespace before the closing bracket, as in "</form >". It must reject longer names such as "</formx>" and "</forms>", and it must skip comments and the raw text of script and textarea. A table test should pin down each of these, including several forms in one document. The flow tests need "<div>A<form>Notice</form>B</div>" to give "A", "Notice", "B", with the form still reported as a guessed paragraph.